In a sweep, finished short runs are held back while the worker starts a long run, so their results reach the caller only after the long run finishes. Short runs that are already done should be delivered promptly and never wait behind a slow one.

Today each worker in RunSweep computes a combination's cost, populationSize times generationCount, only after RunCombination returns. It adds that to gatheredEvaluations and calls handOver once the total reaches kBatchEvaluations, or after every run when a directory is set. So when a worker has gathered a few cheap results below the threshold and then picks up an expensive combination, those cheap results sit in gathered for the whole long run. Waiting until after the run can't fix this, because the delay has already happened by then. The check has to come before the run starts.

I'll compute evaluations once, before RunCombination. If gatheredEvaluations plus evaluations would go over kBatchEvaluations, I hand over first, then run, then add the same value afterwards. The existing check after the run stays as it is. One edge case: a single combination bigger than the batch size triggers a handover even when nothing has been gathered. That is probably harmless, though I should confirm handOver copes with an empty batch. A test should run a cheap combination followed by a huge one and assert that the cheap result is delivered before the huge run completes.